The parameterised backup tests (the point-in-time and incremental-chain suites) each define their own identical test-case struct, printer and name generator. Adding another rig-based suite means copying them a third time, and the copies can drift apart. I want one shared definition that every backup test uses.

Right now the point-in-time and incremental-chain test files each hold an anonymous-namespace Case struct with name, layout, mode and syncEvery. Each has its own PrintTo that writes only the name, and its own INSTANTIATE_TEST_SUITE_P lambda that turns info.param.name into a std::string. These are copies of each other. The fixture header already brings in BackupTest, RigSpec and the gtest types these tests need, so the header is where the shared type belongs. I'll define it there in velmora::test along with a PrintTo overload and a name-generator function. Both need to be inline because the header is included by several translation units.

PrintTo has to stay in the same namespace as the struct. gtest finds it through ADL, and if it ends up anywhere else, test output falls back to dumping raw bytes. I'm using a named function, rigCaseName, rather than a lambda so every suite can pass the same generator. The header needs ostream and string. The test files no longer need ostream, though they probably still use string elsewhere. What a test should confirm is that the instantiated test names stay exactly as they are now, such as ext4_4096_direct, and that both suites still compile and run with the shared struct.